The power-cut test is meant to always cut in the window where a target name may exist without its data: half way through the target's changes and just before the last of them. Today the second named point lands after the last target change, which is probably where the commit's flush has already made things durable. When the last target change is the final call, both named points are skipped. The points should land in that window every time.

In `APowerCutAtAnyCallLosesNoEntry`, `targetCalls` collects the 1-based indices of calls whose path contains "/standins/". The code adds ext4 cuts at the middle entry plus one and at the last entry plus one. It does this only when the last target call comes before `last`. A cut at `targetCalls.back() + 1` probably falls on or past the point where the commit's flush follows the last target change, so it rarely exposes a name without its data. When the last target call is `last` itself, the guard drops the named cuts entirely, and that is the case where coverage matters most. I want the second point to be `targetCalls.back()`, just before the last change completes. I also want the `< last` guard gone, so that a non-empty `targetCalls` always yields both points. The comment at the top of the test and the one beside the cut need to say "before the last" to match.

Dropping the guard brings in edge cases I still need to check. If `targetCalls.back()` equals `last`, the new point repeats the existing `{last, ext4}` cut. That is probably harmless, but it gets counted twice in `tried`. With a single target call equal to `last`, the middle point becomes `last + 1`. I need to check how the cut runner handles a point beyond the recorded calls. The test itself should pin down that these two cuts still converge and lose no entry under ext4.